Some failures in the table editor get past its error handling. Clearing the matrix, switching float mode, checking control errors and the formula-cell action can raise application errors that are not database errors. Those escape instead of reaching the user as an error message. Every failure in these actions should be shown the same way, so the editor doesn't break mid-operation.

Right now the handlers in TVTable (N5Click, setFloat, ShowControlError, N52Click) only catch db::Error and pass e.message() to showError. Anything else thrown from the code they call goes straight past. ShowControlError also catches ConversionError. The same narrow catch shows up around the description update in the control-match importer, where the value is passed as-is, and wrapping it with text::entry can probably fail in ways that are not database failures. AppError looks like the common base for the application's error types. Catching that base keeps one handler per site and covers everything. The other choice is another catch clause for each new error type, which would have to keep growing.

I still need to check that AppError really is a base of db::Error and that it has message(). ConversionError may also derive from AppError. If so, its clause has to stay before the AppError clause in ShowControlError, or it will never be reached. A test should throw a non-database AppError from gate::setTableFloat or the matrix reset and check that showError gets the message instead of the exception escaping.